The options panel doesn't always show what the memory image actually holds.

Lists that have no byte in the option block (volume, brightness, both display modes, save) still accept picks. Those picks are silently lost, and the lists keep showing whatever was last shown. A byte outside a list's range, such as erased 0xFF, shows no selection at all. The code boxes can display text that differs from the bytes behind them.

After a redisplay, every list and box should show something definite. Each list without a byte should show its fixed factory setting and refuse picks. The image should hold exactly what the panel displays, so a later write sends what the user saw.

Today ShowOptions skips any box whose OptionFieldByte is negative, so those lists keep stale contents, and the user can still open them and pick, which StoreOptionPick has nowhere to keep. For lists with a byte, ShownOptionIndex returns -1 when the value is out of range, so an erased or corrupt area shows blank lists. The three code boxes get their text from CodeTextFromValues but nothing is written back, so the image may hold bytes the text does not reflect.

I'll give each byteless field a factory value through a lookup that is non-negative exactly when the field has no byte; a test should assert that every box has one or the other, never both. The panel disables those lists at construction and shows the factory index on each redisplay. I disable rather than hide because the value is still real and tells the user what the radio does. Disabling also makes a click open nothing and lets Tab skip the list.

For out-of-range bytes, ShownOptionIndex clamps to the last entry, and a new ShowOptionValue stores that index into that one byte, in both OptionValues and MemoryImage, leaving the rest of the block untouched. An empty list still yields -1 and stores nothing. Asking ShownOptionIndex alone must stay side-effect free.

The code boxes are repacked from the shown text via StoreCodeText: codes from the first byte, then 0xFF. The power-on text I leave alone, since rewriting it could lose inner blanks; it keeps its bytes until edited.

Tests should pin several things:
- Factory texts show on the byteless lists, and those lists are disabled and skipped by Tab.
- Byte 0 still drives Combo_Tdr alone.
- An erased area shows last entries and stores them.
- A clean redisplay changes no cells.